The function that works out how much room the clock face leaves for the time, after subtracting bevels and borders, misbehaves when those widths are out of range. Bevel or border widths wider than the face give a negative size. Widths in the millions or near the integer limit can overflow and wrap. Negative widths enlarge the room instead of adding nothing. Settings can come from a hand-edited or damaged profile, so these values are possible. The room should never drop below one pixel, never wrap, and ignore negative widths. Tests should pin this down.

Today usableFaceSize works entirely in int. It picks a multiplier of 4 when both outer and inner bevels are present and 2 otherwise. It multiplies that by bevelWidth, adds twice borderWidth, and subtracts the total from the face's width and height. With ordinary widths this is fine. If the inset is larger than the face, though, the result is negative. With widths near INT_MAX the multiplication overflows, which for signed ints is undefined and in practice wraps. A negative bevelWidth or borderWidth makes the inset negative and so enlarges the room. Any of these results then flows into the text layout.

I want the function to defend itself and not rely only on its callers. Clamping the widths when settings are read is worth doing too, to the options' 0 to 100. But the layout function is the place that must never return a nonsensical size. So I compute the inset in 64 bits. Four times INT_MAX plus twice INT_MAX fits easily there. Each width is clamped at zero before it is used, so negatives add nothing. The final room for each side is floored at one pixel and narrowed back to int. One pixel rather than zero keeps the downstream font fitting working on a positive width. That is probably the safer contract, though the fitting code deserves a look.

For the edge cases, I work them out exactly. A face of 212 by 100 with both bevels at width 30 and no border has an inset of 120. That gives 92 by 1, so one side clamps and the other does not. Widths of five million overflow nothing in 64 bits and clamp to 1 by 1, and so does INT_MAX for both widths. A bevel of -40 with a border of INT_MIN must leave the face untouched at 212 by 100. I clamp borderWidth before widening it so INT_MIN is handled cleanly.

In the test, I move the usableFaceSize checks out of faceGeometry into a data-driven usableRoom test. It keeps the three existing cases: raised only, both bevels, and no bevel. Then it adds the out-of-range rows. The rows pass the bevel kinds as ints and cast them to Bevel. That relies on None, Lowered and Raised being 0, 1 and 2, which I should confirm against the enum.